When a serial adapter fails partway through a session and its port gets closed, the exchange code does not notice. It keeps waiting on the dead port for the full timeout, and it may report the line as busy instead of saying the port is gone. A closed port should end the wait at once and be reported as not sent because the port is closed, so callers can react quickly.

Today PortSource::waitForData calls waitForReadyRead on the port without checking it first. If the adapter has failed and the port is closed, that call probably sleeps out the whole wait and then returns false. settleLine loops, reading and watching for silence, with no check for a closed port, so it can spin or wait until its timing gives up. exchange then treats a false from settleLine as "the line never went quiet" and returns a busy Result that carries the dropped bytes, which misdescribes what happened. I'll guard waitForData with isOpen() so it returns false right away. I'll check isOpen() at the top of each settleLine iteration and return true early, because the caller checks the port itself and doing it there keeps one place deciding the outcome. In exchange I'll test isOpen() after settling and before the busy branch, and return an empty Result with waitsEndMs set to clockMs(), logging that the request was not sent.

An edge case is a port that closes after settling but before the write. The check in exchange catches that, provided its placement is right. collect and the later read path probably rely on waitForData, so they also end early now. Tests should close the port mid-wait and check three things: the call returns well within the timeout, the Result has no bytes, and the busy message is not logged.